The reports menu has an item whose code is "N73", meant to open the exception report ("yichang baobiao"). Choosing it opens nothing today. Users need that item to open the exception report form the same way the other report items open theirs.

In Controller::wireReports each report form is bound to a menu code through the query helper's templated call operator, for example TFtuicai_chaxun to "N55" and Tticheng_chaxun to "N24". No form is bound to "N73", so that menu entry does nothing. The fix is one more registration of the exception report form class, TFyichang_baobiao, under "N73", plus its header include next to the other forms/reports headers. I keep to this pattern rather than special-casing the item elsewhere, because every other report already goes through query and should behave the same way.

Other things still need a look. The form class and its header have to exist and be in the build files. "N73" must really be the menu's key for this report and must not already be bound elsewhere. A test should trigger "N73" and check that exactly one exception report form opens, and that the neighbouring codes still open their own forms.